On the DFU page, every setting (USB vendor and product ID, filter, transfer wait, buffer size, completion mode, output mode, export title) is its own loose member of the page. Each edit handler writes its own config key, and the USB ID and transfer-wait fields each have their own copy of the same typing and validation logic. The page's settings should instead live together as one value that is loaded once and saved as a whole after any edit. Field behaviour must stay exactly as it is today. This makes the page easier to follow and lets runs and exports be built from the same settings.

Today the page loads each setting from `gol.face_cfg` in `initData` into separate members: `usb_vid`, `usb_pid`, `usb_filter`, `trans_wait`, `device_buff_size`, `dld_completed_mode`, `out_exe_mode` and `out_exe_title`. Every handler then compares against its member, updates it and calls `setIntCfg` or `setStrCfg` with its own `cfg::` key. That is why this file includes `config_keys.h`.

The number fields are handled twice. `onUsbIdEdited` takes the field, a reference to the member and a key, but it hardcodes `USB_ID_FIELD`. `onTransWaitEdited` is a copy of it with `TRANS_WAIT_FIELD`. The two differ in one real way: the USB IDs call `findUsbDeviceView` after a change, and the wait does not. Keeping two copies means any fix to the typing rules has to be made twice.

I'll move the values into a single settings value, `settings_`, with a `load` from and a `store` to the config. The key names then live in one place and this file no longer needs `config_keys.h`. Every handler will update `settings_` and call a small `storeSettings()`, which stores the whole value into `*gol.face_cfg`.

For the number fields I'll have one `onNumberEdited`. It takes the field, a pointer to the `int` member of the settings, the `NumberFieldRule`, whether the edit finished, and whether to relist devices. A member pointer fits better than a reference to the value, because the target is always a field of `settings_`. `connectFields` gets a small local lambda that wires both `textChanged` and `editingFinished` for one field, so the three number fields become three calls. The rule is captured by copy into the connected lambdas.

The behaviour has to stay the same in every case:
- While typing, text the rule rejects is trimmed quietly and the value it yields is taken.
- When editing finishes and the text cannot be parsed, the field is reset to the text of the stored value and nothing is saved.
- An unchanged value returns early, with no store and no relist.
- Only the USB IDs relist devices.
- The filter, buffer size, completion mode, output mode and title keep their existing early-return and store logic, now against `settings_`.
- An emptied title still falls back to `DEFAULT_OUT_EXE_TITLE` when editing finishes.

`showFieldValues` reads from a const reference to `settings_`. It still blocks signals while it sets the combo box, radios and check box.

Storing the whole value writes every key each time, including `usb_device` and `program_path`, which these handlers never touch. That is only correct if nothing else writes those keys to the config behind the page's back. I need to check every other place that sets `USB_DEV` or `DFU_FILE_PATH` and route it through `settings_`, or a field edit would overwrite a newer value with a stale one. The header needs `settings_` in place of the loose members, a forward declaration of `NumberFieldRule`, and the new handler signature. `initData` and `initFaceView` in the page's other source file must read from `settings_`.

A test should pin down the following:
- After a completed edit of each field, the stored config holds exactly the value shown.
- An invalid finished edit restores the previous text and leaves the config unchanged.
- Intermediate typing trims rejected characters.
- Editing the transfer wait does not refresh the device list, while changing either USB ID does.
- A load followed by a store round-trips every key, including the defaults 256 for the buffer size and `DEFAULT_OUT_EXE_TITLE`.